Sorting a script array of LinkedData items and adding to one with the "no duplicates" check both cost a flat amount per item and per key comparison, whatever the keys are. A script can fill a list with very long keys that share a long prefix, so each comparison reads many bytes while the run budget is barely charged. The charge should grow with the key bytes the comparisons actually read, up to the first difference and not whole keys. Sort order and duplicate detection must stay exactly as they are.

Right now `CompareKeys` is simply `std::string_view::compare`. `SortInternal` counts comparisons in its tournament tree and pays `(n + comparisons) * kBytesPerBudgetByte`. The duplicate scan in `AddInternal` pays `list->Size() * kBytesPerBudgetByte` before it loops, and returns as soon as an item matches. Neither charge looks at key length. A comparison of two keys that agree for most of their length does work that scales with that length, yet it costs the same as comparing two one-letter keys. That is the gap to close.

Charging by total key size would overcharge, because most comparisons stop early. I want `CompareKeys` to report how far it really read. It will take a `uint64_t&` counter and find the first differing position itself. It first jumps over equal 64-byte blocks with `memcmp`, so long shared prefixes stay fast, then steps byte by byte. It adds `same + 1` to the counter, covering the prefix plus the deciding byte or length check. The result must match `compare` exactly, so bytes are compared as unsigned, and when one key is a prefix of the other the shorter one comes first. With that, the selection-sort order and the tie rule in the `first` lambda (a lies left of b) stay unchanged.

Some edge cases. Equal keys read the full length plus one. Two empty keys still add 1. The block loop must not run past `min(a.size(), b.size())`, which `same + kStep <= n` guards. Mismatched lengths fall through to the size comparison only after the common part matches.

Both callers then need changes. In `SortInternal`, the `read` total is simply added to the existing payment after sorting. In `AddInternal`, the amount read is only known after the scan. So the loop now sets a `held` flag and stops once it finds a match, pays `list->Size() * kBytesPerBudgetByte + read`, and only then returns if the item was already held. Returning inside the loop would skip the payment. The flat part still charges the whole list size, as it does today, even when the match comes early. Other users of `CompareKeys` in this file, if any, will need the extra argument, which the compiler will point out. I also need `<algorithm>` for `std::min`.

Tests should pin down four things. Sort results must be identical to before on mixed keys, including keys that are prefixes of others and bytes above 0x7F. Budget spent sorting keys with long common prefixes must be clearly higher than for short keys of the same count. Adding with the duplicate flag must still reject an exact match and accept an item whose key, value or object differs. Finally, the add path must spend budget in proportion to the key bytes compared.